When a HEX file is faulty, the loader's error text gives only the reason, such as "Checksum error!" or "Unknown type!", and never says where the fault is. Only the long-line and zero-byte messages name a line, and each words it differently. A user with a file of thousands of lines cannot find the bad record. Every fault found in a line should begin with "line N: ". The file should also be checkable when it is chosen, before any chip is known. That check should report every line and record fault and leave chip-specific address limits for later.

Today `HexLoader::readFile` keeps `lineNumber` as a local variable declared just before its read loop. Only two messages put it into their text: "Format error: line %1 is longer than %2 characters!" and "Format error: line %1 holds a zero byte!". Every other fault gives no position. That covers faults found by `decodeHexLine` (missing ':', length errors, non-hex digits, checksum) and by `processHexRecord` (types 3 and 5, unknown types, non-zero offsets, base out of range, end of image block, conflicting data). The checksum path is also odd: it writes `lastError` and traces it directly instead of going through `fail`. Any fix applied inside `fail` would therefore miss it unless I route it through there as well.

The cause is simply that the line number is not reachable from `fail`. I mean to make `lineNumber` a member and reset it at the start of `readFile`. A small `located()` helper will then prefix "line N: " whenever the number is above zero, and `fail` will store and print that located text. Doing it once in `fail` is better than threading the line number into each message by hand. There are many call sites, and the current two hand-made formats show how easily they drift. The long-line and zero-byte messages lose their own embedded number and become "the line is longer than 1023 characters!" and "the line holds a zero byte!", so the number is not said twice.

The edge cases decide where the number is reset. The missing-file error comes before any line is read, so it must stay unprefixed. That matters because the device flow now shows "Error loading hex file!" followed by exactly "File '...' does not exist!". After a successful read the number must return to zero. Otherwise any later `fail` would carry a stale line, for example a check made during a download once the chip is known. So I will split the loop out into `readLines` and take the count back with `std::exchange`. That lets the final trace still report how many lines were read. Errors from `processHexRecord` happen while the number still points at the current line, so conflicts name the later record: "line 3: ... different data for address 0x30013!". An empty line after the end-of-file record still counts as line 4.

The other need is reading a file before any chip is chosen. The device flow wants to refuse a faulty firmware file when the user picks it, before asking them to prepare the device. A default `HexLoader` with no flash image should do every line and record check, but skip the limits that belong to a chip's flash. In the tests, "page 0 beyond 0x7FFF" reads with mask 0x01 and "linear base 5" reads with mask 0x00, where both fail when an image is given. Format, checksum, type and offset faults and conflicting data must fail exactly as they do with an image. I still need to look at how the loader tells the two modes apart in the range checks.

The existing `readFile_data` rows need their expected strings updated with the right line numbers. I will also add rows to pin the prefix on faults that had no test yet: a plain text file ("line 1: ... must start with ':' !"), a length error on line 3, a non-hex length on line 2, and a bad digit reported as "character '-' at column 10". The device-flow tests that expect "Error loading hex file!" will need the reason appended after a newline.

The new `readWithoutAnImage` test should pin both sides of the no-image mode. Files with addresses outside a chip's flash are read, with their record counts and masks checked. Faults in lines still fail with the same located text as with an image, including the line of a checksum error and of a type 5 record that follows a good record.